When one session or one Multiple-list row can't be scanned, for example because its source folder is missing, the whole run copies nothing. `plan` also reports that a run would copy nothing. The run should instead report that session or row as an error and still do the others, exiting 1.

`filter set` should accept `onOff=0/1` and warn when the row it leaves is off. It should refuse non-UTF-8 text up front, not fail later when writing the document.

`multi on` and `exclude on` should be refused when the list is empty, as the filters already are.

Today a scan failure in any one session, or in any one row of a Multiple list, holds back the whole run. `plan` prints the failing session's error and then "a run would copy nothing", even though another session scanned fine. That is the wrong trade: a missing source on one row is that row's problem. Letting it block every other row means a user with one stale path backs up nothing at all. I want the failure logged against its own session or row, the rest copied, and the exit status set to 1 so the failure is still visible.

Doing the good rows has consequences elsewhere. The Exact Sync case is one. A deletion that used to be deferred because another session failed its scan should now be carried out, and the pair index should follow it rather than stay as it was. The engine-level check for a bad row has to hold whether that row comes before or after the good one. Otherwise I would only be fixing the order the test happens to use. Since rows are now all scanned before any is copied, two rows writing into one folder, or one inside another, have to be refused by the Multiple editor up front. That includes folders not yet made, matched by name, and folders reached through links. I'll check that the messages name both rows.

On the CLI side, the expectation in the plan test flips: "a run would copy nothing" must no longer appear, whichever order the two sessions come in. For the multi-row case I'll build a real tree. Row 1 has an existing `In` folder with a file and row 2 has a missing `Gone` source. `run --yes` should exit 1, print "1 Multiple Tasks Done of 2", and leave the file copied into `Out`.

The filter editor's `ApplyKey` knows only the row criteria from `FindFilterRowKey`. `show` lists the row's `onOff`, yet `set` can't change it. I'll let `onOff` take 1 or 0 and the usual yes/no and on/off words through `ParseSwitch`. The row editor itself leaves on/off alone, so `Set` should flip the row through `ToggleRow` when the stored value differs, rather than writing it directly. A row left off quietly excludes nothing, which is confusing. So after the change I'll warn on stderr that the row "is off and takes no part" and point at `filter toggle N`. The test should also pin that confirming a row switches the filters back on after `filter off`. The planned items should then reflect row 3 being off.

Text and number values currently go straight into the row. A byte like 0xFF is accepted and only fails when the document is written, with a message unrelated to the key. I'll check `plist::CanStoreText` before storing and refuse with "must be UTF-8 text without control characters", exiting 2. That means including the plist codec header in that file.

Finally, `multi on` and `exclude on` on an empty list should exit 2, matching "no filter row is valid" for the filters. I still need to look at how those verbs currently validate to see where the refusal belongs. One long expected message in the refused-options table just gets rewrapped.